`wsr37100 detect` misbehaves in three cases. If a port is named twice, it is probed twice, and the second probe finds the first one holding the port. After an interrupt, the progress loop spins without pausing until the probing threads finish. `--json` output can fail when a result message contains bytes that are not valid UTF-8. Each case should instead give clean output and a quiet wait.

In `detect`, every entry of `options.ports` becomes its own `PortResult`, so a repeated name gets two concurrent probes of one device, and the second sees the port as held by the first. I skip a name already in `results` using `std::any_of` rather than sorting or using a set, because that keeps the order the user gave. The progress loop relies on `interrupts.sleep_for`, which returns at once after an interrupt, while the threads only stop at their next rate. I check its return, probably false once interrupted, and fall back to a plain `std::this_thread::sleep_for` of the same 100 ms. That way the wait still happens without changing the interrupt object itself.

`print_json` calls `list.dump()`, which throws on a `message` that holds invalid UTF-8, quite possibly bytes echoed back from a device. Passing `error_handler_t::replace` keeps the output compact and substitutes the bad bytes. Tests should pin down three things: duplicate ports yield one result, invalid bytes yield valid JSON, and an interrupted run does not busy-loop. The scan of `/proc` for port holders is also being hardened at the same time.